When the card notation is switched in the options dialog, only the letter set changes. The card grid captions and the task text keep the old letters, and the task's drawn variants stay in the old notation. The next batch can then pair a deck in one notation with a task in the other. After a switch, the grid and the task should follow the new letters at once, so searches before and after it place the task's cards correctly. Separately, the results window needs a way to fetch the three-line block under a list line without touching the right-click state, for the keyboard menu and Ctrl+C.

Right now the notation combo box calls SelectNotationName on calc_.notation directly and then updates the label. Nothing rebuilds the editor's grid or converts the task text, so editor.Text() keeps tokens like "Ad" while the deck speaks Russian letters. I'll give Calculator a SelectNotation(name) that records notation.rankLetters, applies the name, and compares afterwards. If the letters are unchanged it returns false and does nothing. That covers a half-typed name like "R" and reselecting the notation already in force, so the drawn variants survive. On a real change it calls editor.BuildCardGrid and editor.ConvertTaskNotation, and the converted text counts as a new task, so the variants get drawn again. Comparing the letters, rather than the name, avoids redoing work for names that map to the same set. The dialog then calls this instead of SelectNotationName. A test should seed the random source and run batches in English. It should check that "R" changes nothing, and that "Ru" rewrites the text and grid captions and clears VariantsReady. It should also check that results then put Тб 7п first and Кк last, and that selecting "Ru" again returns false.

For the list work, RecordRightClick mixes finding the block with setting resultSource and resultLineIndex. I'll pull the lookup into a const BlockOf that fills a caller's ResultBlock. BlockOf also gets a bound check on lineIndex against list.Size() before BlockStart, since the keyboard path may pass an index that is out of range. RecordRightClick then just calls BlockOf on recordedBlock and keeps its old effects.